When the stroke table is built, a character that Unihan lists among its own traditional variants and that has a Big5 code is silently counted in its own form. But many such characters, like 宁, stand for two words with different traditional forms. The build should refuse to go on until the override list decides each one, so name strokes are not quietly wrong.

Right now KangxiStrokes goes to the override first. With no override, it keeps the character's own form when the character appears in its own traditional variant list and has a Big5 code. Otherwise it takes the first other variant. For a character with several variants that keep-own-form branch is a guess. For 宁 or 复 it gives the rare traditional character's count rather than the form names actually write. Changing the rule itself won't work, because surnames like 范, 于, 余 and 姜 really are their own characters. So every such case has to be decided by a person in bihua-overrides.tsv.

I'll move the keep-own-form test into a shared helper so the check and KangxiStrokes can't drift apart. OwnFormCharacters lists the characters that have more than one variant and pass that test. Bihua then collects every listed character that has no override and throws a ContentError naming the overrides file and the characters. A fault test should remove the 宁 line and expect "decide the form names write for 宁". The lookup tests should pin down the chosen counts.